The shared link scheduler is created as a child of the main window, so it can be destroyed before the windows that use it. Those windows still reach the line while they close, such as a live window leaving its reader's place or the keypad leaving the line. The line should outlive every window that shares it, and the main window should take that line when it is built rather than finding it through global state.

Today the event log tests build a bare `TMainForm` with no arguments, and `CreateProgramWindows` creates a `LinkScheduler` parented to the main form, then calls `SetLine` on it. Because the scheduler belongs to the main window, Qt's teardown order does not guarantee that every window goes before the scheduler. A window that talks to the line in its own destructor can then reach a scheduler that is already gone. I'm moving the scheduler out into a holder that owns both the line and the main window, resets the main window first, and then resets the line. That also means `TMainForm` takes its line when it is constructed.

In these tests the form is built on its own, so each one needs a line to hand over. I'll add a `TestLine()` helper in tests/support and pass it in both `SetUp` and the test that rebuilds the form with the option off. The other shell tests get the same change. A startup test should pin down that every named window, including Moni and OPERATOR, is destroyed before the line.